Resolving a long text with the "anywhere" search can take seconds, for a few thousand words on a large catalog. All that time the Python binding runs the work on the calling thread without the interpreter lock, so Ctrl-C and other signal handlers do nothing until the call returns. The same holds for each text in a batch call. A user should be able to interrupt a long resolve call, single or batched, and have the handler's exception come out promptly. Short texts and the plain resolve family must not slow down in exchange.

Today the single-text body converts the arguments, runs `prepare`, and then calls `Family::resolve(catalog, held, *call)` inside `without_interpreter_lock`. The batch body hands slices to `list_in_slices`, which calls `map_until_error` over `Family::resolve`. Neither path lets signal handlers run while a text is being resolved, and nothing can stop a resolution once it has started. For the anywhere family this is a real problem: it resolves every span of up to `max_span_tokens` words, so its cost grows with the length of the text.

The project already has a pattern for long work in `interruptible.h`. `interruptible_build` runs the work on a thread of its own, has the calling thread service signal handlers, and requests a stop on the work's `std::stop_token` when a handler raises. I want resolve calls to use it. I don't want a thread for every call, though. For a short text, spawning a thread would cost a noticeable share of a call that takes only a small part of a second. So the family decides. Each Family gains a `runs_long(text)` predicate, and `resolve` gains a stop token. The anywhere family treats a text of 256 bytes or more as long and passes the token down to `resolve_anywhere_prepared_text`. The plain resolve family does one resolution per field, so its `runs_long` always returns false and it ignores the token.

In the body, a small helper, `interruptible_if`, chooses between `interruptible_build` and `without_interpreter_lock` with a token that never stops. Its result is an optional, and an empty one means a handler raised with its exception already set. In that case the body returns nullptr before converting any candidates. The header comment and the Family contract description at the top of the body need to say this: `resolve` returns a Stopped error once the token is requested, and only where `runs_long(text)` holds.

For batches, the slice worker now receives the stop token and passes it to every `resolve`. `list_in_slices` also takes a third callable that reports whether any text in a slice runs long, presumably so it can pick the interruptible path per slice. How `batch.h` uses that predicate and how a Stopped error becomes the raised exception still needs a look there. I also need to check that `map_until_error` ends the slice on the Stopped error the way it does on other errors.

Tests should pin down four things. A long anywhere text, when a signal handler raises during the call, surfaces that handler's exception rather than a Stopped catalog error. A text just under 256 bytes still resolves on the calling thread, and its results are unchanged. A batch that mixes short and long texts returns the same candidates as before when nothing interrupts it. The plain resolve family behaves exactly as it did.